The end-to-end rules test breaks against the changed inventory interface. Moving an item into a container used to answer true or false. It now reports what happened: the item moved, or it was refused because it is not in the inventory, would go into itself, or would sit too deep. The test still checks for true. It also hard-codes arrow stacks of 40 and 60, which ties it to arrows coming twenty to a purchase. The test should keep checking the same buy, stack, pack and reload story, but in terms that hold if the catalogue's quantities change.

The scenario in this test buys arrows twice, finds the quiver by its shown name, and expects a quantity of 40. It then packs the quiver into a sack with moveEquipment and asserts the result is true. After that it closes the sack, buys once more, and expects 60, both in memory and after a save and load. The 40 and 60 only hold because arrows come by the score. The record carries purchaseQuantity, so the test can say what it really means: two purchases give 2 × purchaseQuantity and three give 3 ×.

moveEquipment now returns PackResult rather than bool. Asserting true against an enum class does not compile, so the check has to compare against PackResult::Moved. That is also a stricter check, since a refusal for TooDeep or NotInInventory would show up under its own name.

I also want to be sure the scenario still behaves the way the test expects under the new rules. Packing now takes off worn armour or a shield when it goes into a bag. The quiver is neither, so the equipped slots later in the test should be unaffected, but that deserves a look. Buying now stacks only onto the same record, not onto anything that shares a name. The quiver is a genuine arrows record, so the third purchase should still find it inside the closed sack and open the sack. The nesting depth is one, well within the limit. The comment about stacking "by name" is now misleading, so it should talk about purchase quantity and stacking in general.

What the test must still pin down: the quantity after two purchases and after three; the move answering Moved; the quiver's parent being the sack; the sack reopening, with exactly one more inventory row; the top-level count rising by one; and the reloaded quiver keeping its quantity and its sack parent.